Insertions that would make the document too large, such as a paste, a drop, a replace, Replace All or picking a spelling suggestion, are not refused today. An edit that runs out of memory part-way can leave the text and the undo history broken. Oversized insertions should be refused up front with an explanation. An edit that still fails should be taken back cleanly, and the user should be told what happened.

Today the main window's commands put text in without asking how big the document will get. Replace checks only confirmBreakCharacters. Replace All multiplies the replacement across every match. Suggestions call replaceSelection directly. Drops and pastes in the editor go through pasteCheck only. Nothing catches a std::bad_alloc, so a failed insertion leaves edit blocks open and half an undo step behind. I want one gate, mayPutIn, that takes a growth in characters and line breaks and refuses it with a message from sizeRefusal. The editor gets it as a growth check next to the paste check. Replace All passes the total for all matches up front instead of checking each one. Case changes get their own mayChangeCase check, since upper- or lower-casing can change the length.

Checking ahead is not enough on its own, because allocation can still fail. So edits run inside attemptEdit. Its editFailed signal goes to tellEditFailed, and the message there depends on whether the edit was fully taken back. A test should pin down three things. A refused Replace All leaves the text unchanged. A simulated bad_alloc mid-edit brings the undo count back to where it started. Real-time spelling holds and marks recover afterwards.